The tests for classifying, recognizing and parsing compiler commands leave some ordinary inputs unchecked. Nothing confirms that a compiler path made of a lone leading slash and a name, such as "/gcc", classifies as gcc. Nothing confirms that clang and clang++ count as gcc-style compilers under their own names. Nothing covers the "<>" redirection ending an invocation, or ".cxx" being taken as a source file. Each of these should be pinned by a case, so a regression in word scanning or the suffix tables shows up in tests rather than in users' compilation databases.

The case tables in this file drive the classifier, the invocation recognizer and the command parser over small word lists. The compiler-name table already covers bare names, absolute paths, ".exe" suffixes, quoted words and cross-compiler prefixes. It lacks the shortest path form, a single slash followed by the name. I want "/gcc" there alongside "/usr/bin/gcc", expecting COMPILER_GCC and the name "gcc". The boundary case is a word whose only separator is its first byte. Another part of the code base is changing at the same time: scan_raw_word now begins its ordinary run one byte past the byte it has already classified as ordinary. One-byte and leading-slash words are the obvious places where that kind of offset would show, so they deserve cases here. The directory-stack test gets a matching "/" case for the same reason. I also add "clang" and "clang++", expecting the gcc kind and their own names, because they are the compilers users most often have besides gcc and the table never named them.

In the recognizer table, numbered redirections like "0<" and "9>" already end an invocation and consume their target. The read-write operator "<>" is another redirection, and it should behave the same way. For "gcc -c a.c <> f.c" the invocation should be only "gcc -c a.c", and "f.c" should not be counted as a source. Probably the tokenizer already treats "<>" as an operator. Whether the recognizer then drops the following word needs a look, and the case will tell.

For the parser, the existing row checks case-sensitive suffixes. "x.CPP" is rejected while "x.C", "x.S", "x.cppm" and "x.c++" are kept. I extend that same row with "x.cxx" rather than adding a new one, so a single row still states the whole suffix policy. The expected sources gain "x.cxx", and the arguments list, which echoes every word, gains it too. If the suffix table does not yet include "cxx", it has to be added, because that is a common C++ extension.

I keep all of these as rows in the existing tables. The loops already build a fresh arena over the shared block for each case, so no new fixtures are needed. What the tests should pin down is exact: the detected kind and name for each compiler word, the precise word list of each recognized invocation, and the exact source list for the suffix row.